When the program is started by a parent that ignores SIGCHLD, the system reaps the reader's child itself. A page that crashed its child is then reported as having "ended with status 0". How the child ended should be recorded as unknown, not as a clean exit. Output and warnings should match a normal run.

Today `Child::finish` sends SIGKILL when asked to, then loops on `waitpid` while it fails with EINTR. It reads `status` whatever the outcome. If SIGCHLD is ignored, the kernel has already reaped the child, so `waitpid` fails with ECHILD. `status` stays 0, and the code sees neither `WIFSIGNALED` nor anything odd, so the ending reads as a normal exit with status 0. I'll keep the return value of `waitpid`. When it is negative, I'll store `system_error("waitpid")` in a new `Ending::unknown` string. `abnormal_end` then reports "how reading it ended is unknown (...)" before it checks the signal.

The kill is also a risk. Once the child has been reaped elsewhere, its pid may belong to another process. So before sending SIGKILL I check with `waitid` using WEXITED | WNOHANG | WNOWAIT. That leaves an ended child waitable for the `waitpid` that follows. If the call fails, or if it reports a `si_pid` other than 0, the pid is no longer a child of ours still running, and I skip the kill.

Tests should pin down two cases. A child that aborts under ignored SIGCHLD should end with signal 0, status 0, and unknown set to "waitpid: No child processes". The whole program run under a perl parent that ignores SIGCHLD should give the same output and warnings as a normal run.